Cutting a region out of a JPEG still reads the whole file into memory first, even though only part of the picture is decoded. For large JPEGs this means memory use stays as high as the file's size. A region decode should read the file gradually, and the pixels and failures should stay the same as when decoding from the bytes.

Today loadCut calls readFileBytes on the JPEG, probes the header from those bytes with probeJpeg, and hands the same buffer to decodeJpegRegion. That function only accepts Bytes, so the whole file is held in memory for the length of the decode even when the region is tiny. In the header I am adding a second overload of decodeJpegRegion that takes a const RegularFile& in place of Bytes and includes base/file_io.h for it. Behind it, readHeader gets an optional jpeg_source_mgr that fills libjpeg's buffer from the file one chunk at a time. I use an overload rather than a new name because callers still pass the same region and limits. loadCut then probes with probePictureFile, opens the file, and passes the RegularFile through.

The edge cases are in the source manager. A skip can run past the end of the buffered chunk. Reaching end of file has to raise the same EOF warning libjpeg's own sources raise, so a truncated file still fails the decode. A read error must become ERREXIT and not an exception that crosses libjpeg. The test should build a file larger than several chunks and check, for a full region, a middle region and a single pixel, and for baseline and progressive files, that decoding from the file gives the same pixels as decoding from the bytes. It should also check that a truncated file reports Corrupt.